Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and signatures are split where the formatter would not split them, and in at least one test the header under test is not the first include. This makes any later edit to these files pull in unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

In this end-to-end test file, the code is fine functionally, but its layout disagrees with the formatter configuration. The `EXPECT_EQ` on the play request, with its streamed `m_qrm.StdioText()`, and the `ASSERT_TRUE` around `wmpsim::WriteCollectionFile` are both too long for one line. The `Install` helper's parameters are wrapped earlier than the formatter would wrap them, because it leaves `confName` on the continuation with `conf` instead of packing it onto the first line. The neighbouring files have the same kind of drift. There is a string concatenation in the options reader wrapped earlier than the formatter would wrap it, over-long `EXPECT_TRUE`/`EXPECT_EQ` lines and a string constant in the iTunes player test, and the iTunes test's own header, `ITunesPlayer.h`, sits in the sorted block instead of first.

Hand-editing the wraps risks another round of disagreement, so I'll let the formatter decide every break and the include order, and I won't touch tokens. That keeps this a pure whitespace and reordering change. Moving `ITunesPlayer.h` to the top is the one edit that could in principle matter, if the header relied on something included before it. Having it first probably catches that instead of hiding it, so it's worth building. No test needs to change. The check is that the formatter reports nothing for these files and that the suites still build and pass unchanged.